The sizing settings carry the lock-both bounds and the percent as raw window text, so the sizing code parses strings and the window has to keep hidden text fields just to hold them. The run should instead work from the actual numbers, taken once from the canvas and controls. A stopped run's canvas should still bound the next run exactly as before.

Right now SizeSettings holds boundHeight, boundWidth and percent as QStrings. sizeCanvas calls textToSingle on the bounds in the LockBoth case and textToDouble on the percent, and it skips a step when the text is empty or not a number. Form1 keeps txtlasbredd and txtlashojd as hidden strings only so the run can read them back. I want the settings to hold std::optional<float> for the bounds and std::optional<double> for the percent, where a missing value skips its step the same way a failed parse does now. The header comment about failure cases needs to say this.

One detail I have to keep is that the bound used to go through text. That means the canvas's outer size was rounded to the seven significant digits singleToText writes, so 4820.0005 twips left by a stopped run became a bound of 4820. If I just passed the raw float, the next run would size a little differently. So I'm adding lockBothBound, which sends the value through singleToText and then textToSingle, and the code that builds RunSettings fills the bounds with it only in LockBoth mode. A test should check that 4820.0005 comes back as 4820, that an empty optional leaves the canvas alone, and that percent sizing still matches what the parsed text used to give.